Playing a keyer message still loads the whole file up front: open, decode, and convert to the output's rate and channels in one go. On a long MP3 that means a noticeable wait before the radio keys, and nothing can stop it partway. The audio layer should also be able to hand out a message a piece at a time. Each piece should be close to the requested size, and joining the pieces must give what the whole decode gives, with no seams, for any conversion. Files that are not audio must fail the same way they do when decoded whole.

Right now `decode_audio` takes an opened file, decodes it completely and converts it once to the requested rate and channel count. The keyer does this before a message plays, and a 60 s MP3 has a pause budget of around 150 ms. I am moving the keyer's loading onto its output's worker and doing it in pieces. That way the GUI frames never wait, and a stop only has to wait for the current piece. The foundation is a streaming reader, `AudioStream`. It is opened from the same opened file, and `read(frames)` returns interleaved samples until it returns an empty piece at the end.

Piecewise reading only helps if its output is indistinguishable from the whole decode. A resampler fed in chunks easily drops or repeats frames at the boundaries, or resets its filter state and leaves a click at every join. So I want the tests to compare the joined stream against `decode_audio` directly rather than against some separately computed expectation. The whole decode is already tested here, including that its length is frames over rate, so it is a good reference.

The cases should cover every conversion path. There is one with no conversion at all (48 kHz stereo to 48 kHz stereo). There is upsampling combined with mono to stereo (44.1 kHz mono to 48 kHz stereo). A FLAC goes down from 48 kHz stereo to 8 kHz mono. An awkward 22050 to 47999 ratio catches rounding in the resampler's position. An MP3 case exercises the decoder's own framing. Each file is a 1000 Hz sine of three seconds plus 77 frames, so the length is not a multiple of the piece size and the last piece is short. I read in pieces of 4000 frames, which makes sure there are more than three pieces and the joins actually happen.

Several things have to be checked on every case. Every piece must be a whole number of frames. No piece may exceed twice the requested size, since a stop's latency depends on it. Reading again after the end must still return empty rather than an error or stray samples. The total frame count must match the whole decode within two frames; a resampler's edges and MP3 priming can move the end slightly. The tone must still measure 1000 Hz within 0.5 Hz. Then the samples are compared one by one with the whole decode, skipping `to_rate / 10` interleaved samples at each end where edge handling may differ. The worst difference must stay under 1e-3, which a seam would exceed.

Failure behaviour needs its own test. A text file named `.wav` and a run of junk named `.mp3` must fail somewhere, either when the file is opened, when the stream is opened, or on a read, since `decode_audio` rejects them too. An output rate of zero must be refused by the stream's open, so the resampler never sees a nonsensical ratio.

Beyond this file, the keyer moves to an output that prepares the message and reports its state. Its tests then step frames until the phase leaves Prepare and wait for preparation to finish instead of calling decode synchronously. The benchmarks gain a measure of one quarter-second piece of the 60 s MP3 at 48 kHz stereo, aiming for far under a 16 ms frame. That is the number that says the piece size keeps stops responsive.